The "H K L:" text that a program window shows for a defined crystal is built privately inside the single-crystal form. Other forms, and the velto-cli commands that drive them, need to show the same text. It should be available from the crystal dialog code so every caller formats it identically.

Right now HklText lives in an anonymous namespace in the single-crystal form's source. It formats a CrystalParams' h, k and l with snprintf as "%d %d %d" into a 64-byte buffer. Because it is file-local, no other program window can reuse it, and the convoluted-curve form and the new CLI FormSession probably need the same display. Copying it would let the formats drift apart, so I'm moving it rather than duplicating it.

The crystal dialog module is where CrystalParams are defined for every program, so HklText belongs there. I'll declare it in CrystalParamsForm.h next to the dialog, with a comment tying it to the "H K L:" field. The body moves unchanged into CrystalParamsForm.cpp after Apply(), and that file now needs <cstdio> for snprintf. I'll delete the anonymous copy from the single-crystal form so there's no duplicate or shadowing. The behaviour stays the same. A test should pin down that (1,1,1) gives "1 1 1" and that negative indices keep their sign, e.g. "-1 0 2".